The settings dialog works out the state of the file-association checkbox (whether it is enabled, whether it starts checked, and any note under it) separately when it fills the form, when it builds the General page, and again on every click. If that answer shifts while the dialog is open, for example after a click has just changed the association, the checkbox and its click handler can disagree. The dialog should settle the box's state once, as it opens, and use that single answer throughout.

Right now TSettingsForm calls AssociationBoxFor(association_) in three places. The constructor uses it to get the initial Checked value for Fill. BuildGeneral uses it to set the checkbox's enabled state and any Note. AssociationClicked uses it to decide whether to act at all. Each call asks afresh, so after a click has changed the desktop association, the next click is checked against a newly computed Enabled. That may not match the enabled state the checkbox was built with. The query probably also reaches out to the system each time, which is wasteful on a click path that already shows a wait cursor.

I'll add a TAssociationBox associationBox_ member to the class and compute it once in the constructor's initialiser list, from the association parameter. It does not have to be declared after association_, because it is built from the association parameter rather than the member. The header then needs to include the FileAssociation header for the full type. BuildGeneral can take a const reference to the member, and AssociationClicked tests associationBox_.Enabled. I'm not re-querying after each toggle on purpose: whether the box can be used is fixed for the life of the dialog, and I'll say so in a comment on the member. The Checked value stays only a starting value, because the checkbox itself carries the live state. A test should open the form, change what the association reports partway through, and confirm that clicks are still handled, or still ignored, according to the Enabled state the dialog opened with.